When a second Farrowcast is started and the running instance does not answer, the new process still exits with status 0, the same as a clean handover. That makes failure look like success to scripts and launchers. The exit status should be 1 when the running instance does not answer, and 0 when it took over.

Today handOverToRunningInstance returns a bool, and runApplication returns 0 whenever it is true. Both HandedOver and Unanswered from claim() map to true, so the two cases cannot be told apart from outside. The only difference is a log line. Failed and Listening return false and the app runs on. I want the caller to learn both whether to stop and with what status. Returning std::optional<int> carries both in one value: empty means run on, and a value is the exit code. I prefer that to adding an enum or a second bool out-parameter. runApplication can then just return *status.

HandedOver yields 1 and so does Unanswered. But the header comment I'm writing says 0 for a handover and 1 for no answer. That mismatch needs a look before this lands. The caller and the header comment change together, and the header will need the optional include if it doesn't have it already. A test should pin down each Claim outcome: HandedOver gives 0, Unanswered gives 1, and Failed and Listening give nothing.